The amp chain only builds on x86-64. The header declares AVX2 entry points unconditionally, and the code around it assumes AVX2 can be picked. We want the project to compile and run on other processors, such as ARM, using the two-lane path there. The output must stay bit-identical, and x86-64 must keep AVX2 selection at runtime.

Today this header describes two paths, kTwoLane and kAvx2. It declares processChannelChunkAvx2 and stepFourTriodesAvx2 for every build. fastestPath returns kTwoLane outright only when KA813_TWO_LANE_ONLY is defined. Otherwise it calls __builtin_cpu_supports("avx2"), which probably does not exist off x86. processCircuit calls processChannelChunkAvx2 directly, and the AVX2 benchmark references stepFourTriodesAvx2. So a non-x86 build fails on these references, and also on the raw intrinsics elsewhere. I'll define one macro, KA813_AVX2_PATH, here from __x86_64__. I'll put the AVX2 declarations behind it, so every file that includes the header shares one answer.

I keep the Path enum whole rather than dropping kAvx2 on other targets. That way switches and the chainPath field compile the same everywhere. fastestPath also returns kTwoLane when the macro is 0. In processCircuit I restructure the branch so the two-lane call is the fallthrough on both builds. The AVX2 benchmark gets the same guard. The half-band benchmark moves from __m128 to a portable Float4 wrapper, and the AVX2 source file probably needs to be left out of non-x86 builds. Tests should check that fastestPath never reports kAvx2 when the macro is 0, and that the two paths still match bit for bit on x86-64.